The only cap on unpacking today is the shop's byte limit. A small archive that expands to something huge, but still under that limit, gets fully decompressed. That costs time and disk space for content no real package would carry. An archive should also be refused once what it unpacks to is far larger than the archive file itself. The ratio rule should only apply past a floor, so that small, highly compressible packages still unpack. The refusal should come as early as it is known, in both the planning pass and the writing pass. It should also tell the user the sizes and the ratio involved.

Today `plan` and `unpackFiles` each take a bare `maxBytes`. `plan` compares `out.needed()` against it after every step and returns `tooLarge` as soon as it is exceeded, before `archive_read_data_skip` would make the library decompress an entry only to throw it away. `unpackFiles` counts what actually comes out, because header sizes may lie. It refuses when `offset < 0`, when `offset > maxBytes`, or when the block would push `written` past `maxBytes`, and in every case it reports `tooLarge`. So the only question either pass asks is whether the total passes the shop's limit. A tiny archive that inflates to just under that limit goes through.

I want a second test beside the first: past a floor of `RatioFloorMB` megabytes, the unpacked total may be no more than `MaxRatio` times the archive's own size. Both passes need the same rule, and threading two more parameters through both signatures would be clumsy. So I'm bundling the byte limit and the archive size into one small `Limits` value. It has a `refusal(bytes)` method that returns an empty string when the total is acceptable, or the message when it isn't. Each check site shrinks to "if refusal is non-empty, return it", with no duplicated comparison logic. `unpack` builds the value once, from `maxBytes` and `QFileInfo(archiveName).size()`, and passes it to both passes.

Within `refusal`, the absolute limit is tested first, so a file over the shop's limit keeps the existing `tooLarge` wording. For the ratio I compare `bytes / MaxRatio > archiveBytes` rather than multiplying the archive size, which keeps the arithmetic away from overflow. The floor is applied by shifting `RatioFloorMB` into bytes. The message reports the unpacked size, the actual ratio, the floor and the permitted ratio. When computing the ratio for display, I divide by `qMax(archiveBytes, 1)`. An empty or unreadable file gives a size of 0, and that must not divide by zero. Integer division means the displayed ratio is truncated, which is fine for a message.

In `unpackFiles` the old combined condition has to come apart. A negative offset is not a size problem at all, so it gets its own "archive damaged" message naming the entry. The size check then passes `qMax(written + size, offset)` to `refusal`, mirroring the quantity the old `tooLarge` call reported. Because `written` is bounded by the limit from earlier blocks, the addition stays in range. The `plan` comment should now say "its limits" rather than `maxBytes`, and should keep the point about refusing before a skip decompresses anything.

One consequence to note: the ratio rule measures the archive file as it sits on disk. That is the right denominator for "how much did this small file claim to produce". Archive formats that store data uncompressed can still pass the ratio through sparse entries, whose holes take no room in the archive, so they are not only ever stopped by the byte limit.

Tests need archives that are cheap to make yet unpack to a lot. Concatenated gzip members of deflated zeros, wrapped around a single tar header, do that quickly, and the test file probably gains a helper along those lines. The tests should pin down three things. First, a .tar.gz of zeros large enough to pass the floor, and under the shop's limit, is refused with the ratio message and leaves the target untouched. Second, a highly compressible archive that stays below the floor still unpacks. Third, an archive over the byte limit still gets the plain too-large message.